When the sync console opens its run logs, it reads each channel's settings even if the channel lookup fails. For an unrecognised or unset channel, the code can then dereference pointers that were never set and crash, where the channel should simply be skipped. The log helpers also leave a channel's description uninitialised before the lookup fills it in. Opening run logs should skip any channel that cannot be resolved, the same way the other log routines do. Channel descriptions should always start in a known empty state.

Each log routine fills a local Channel through channelOf, which returns whether the session knows the channel. MakeLogFileName, WriteLogHeader and WriteLogLine already test that return value before touching *c.enabled. OpenRunLogs does not. It calls channelOf, ignores the result, and reads *c.enabled at once. The struct has no member initialisers and is declared with plain default initialisation. So when the lookup fails, folder, enabled and fileName hold indeterminate values, and reading them is undefined behaviour. The loop only passes SYNC_CHANNEL_MAIL and SYNC_CHANNEL_CONTACTS, so a failure probably depends on how channelOf maps those channels for the session. I still need to read its body to be sure. Either way, the code should not rely on the lookup succeeding.

I do two things. First, OpenRunLogs gets the same guard as its siblings: skip the channel when channelOf fails or the channel is disabled. Second, Channel gets default member initialisers, with null pointers and an empty prefix, and every local is value-initialised with braces. That gives a defined state even if channelOf only partly fills the struct before returning false. I could add only the guard. But the other functions then still depend on every early-return path in channelOf being written carefully, and a predictable null is much easier to diagnose than a random value. The braces are redundant once the members have initialisers, but they make the intent plain at each use site.

A test should open run logs with a channel that fails the lookup and check that nothing crashes and that no log file name is set for it. A second test should check that an enabled, resolvable channel still gets its file name and header as before. The console test fixture now loads the language library the way the program does, so dialogs raised on log failure still need a look.